The selection guide (選定要領) report is incomplete. It prints the overview, the page with design-specification sections 1 and 2, and the capacities page, then stops. The short-term and ultimate stress pages and the final judgement (判定) are missing, so a printed or saved guide never reaches a verdict.

The guide should carry on to those pages for every kind of beam: fixed, one-pin under either pin mode, and small girders. Saving to PDF should offer "選定要領.pdf" as the default name. Engineers hand this document to checkers, and without the judgement it cannot be used.

Right now the ring-result guide renders three pages for the sample result: the overview with the 検討概要 picture, the page holding sections 1 and 2, and the capacities page. The service-report preview of a new project's floor shows four pages, because one-pin beams get two overview pages there. The PDF test writes a single branch, the fixed-end sample, and only looks for the title, the beam-fit heading and 偏心量. Nothing checks that the stresses or a verdict are ever printed, because the renderer never produces them.

The fix is to add two more pages after the capacities: one for short-term and ultimate stresses, and one for the judgement. Every one of these pages is built from tables. The fit-check code already has its own local startTable and cell. startTable sets the font size, starts a table, picks border 7 or 0 from GuideTableBorder, adds the format and sets the row count. The specification tables repeat the same calls by hand, with a fixed border of 7 for the first table and a conditional one for the end-row table.

I don't want a third and fourth copy of that sequence in the new stress and judgement code. So I'll move the helpers into a shared guide tables unit with StartTable, Cell and EndTable. StartTable takes an optional explicit border, so the specification tables keep their current rules while the fit checks still follow GuideTableBorder. Those callers switch over, and their output stays the same. EndTable takes the context rather than the surface, so any font reset that belongs after a table lives in one place. I'm also wiring the diagnostics window for a "/Debug" start into the main window's hooks at the same time. It belongs to the report layer, and main installs it after the report kinds.

The branches are where the risk lies. Which judgement is printed depends on GirderKind, SupportMode, OnePinSide and the project's KataPinMode. A one-pin beam under mode 25 may take a different path from mode 26, and a small girder (kind 1, support 1) may lay out its stress rows differently again. A page-count assertion on the fixed sample alone would miss a branch that throws away its judgement page or never reaches it.

The tests therefore need several updates. The head-pages test expects five pages, with a comment naming them. The service-report preview expects six, and its third page should still carry the project name and the "１．設計仕様 1-1｜" heading. The PDF test should loop over the four branches named fixed, onepin25, onepin26 and small. For each one it sets the result fields and project.KataPinMode, writes the PDF under the name 選定要領.pdf, runs pdftotext, and checks for 選定要領, １．設計仕様 and (4)判定. The failure message carries the branch name.

One detail about project: it is fixture state. Every iteration has to set KataPinMode explicitly so no branch inherits the previous one's mode. VELKOR_KEEP_PDF becomes a prefix, with the branch name appended to it, so all four files can be kept side by side. The check moves from "is set" to a non-empty value, so an empty variable does not trigger a copy. The test should also pin the preview's default PDF name for the SelectionGuide report kind to 選定要領.pdf, since users see that name in the save dialog.